The SessionIdRules test builds its rejected-id list from a pointer into a temporary 129-character string that is destroyed before the loop reads it. The loop therefore reads freed memory. The test should check a real over-long id without that lifetime bug, so results are trustworthy under sanitizers.

The rejection loop in SessionIdRules iterates over a braced initializer list of const char pointers. One entry is std::string(129, 'a').c_str(). That temporary std::string dies at the end of the full-expression that builds the list, but the list lives on through the whole range-for. So when the loop constructs each std::string id, the 129-'a' entry points into freed storage. The test may pass by luck, or it may feed validate_session_id garbage and test the wrong thing. A sanitizer would probably flag it.

The least intrusive fix is to give the long string a name, too_long, before the loop. Its c_str() then stays valid for the whole iteration, and the list keeps its const char* element type. I also add a short comment saying why it is named, so nobody folds it back inline. The accepted-id loop already uses a named string, longest, the same way. The expected behaviour does not change: a 129-character id must still be rejected by throwing.